When a damaged PDF such as a truncated file is quoted, it gets a page count estimated from its page objects. The exported quote shows that number like any other, so the customer cannot tell it is a guess. The quote should mark estimated page counts and explain the mark once.

The test windowAndCommandQuoteTheSame already builds a snapshot that includes the truncated fixture. It checks that the window and the command agree on totals and that the amount label matches the grand total. The analyzer now counts a truncated file's pages from its page objects, and the row carries pagesEstimated. The quote HTML therefore has to show that flag: an asterisk after the pages cell, and one legend line below the table, in a paragraph of class meta after the summary and before the closing. I put the legend in once rather than once per row. A footnote keeps the table columns unchanged and avoids a per-row note.

The test should build the HTML from the same snapshot with buildQuoteHtml, which means including export/quote_html.h. It should then count exactly one "<td>5*</td>" cell and exactly one occurrence of the translated legend text. Counting occurrences pins down that the legend is not repeated per row. The "<td>5*</td>" check probably relies on the fixture estimating 5 pages, as the analysis tests expect, and on cells being written as plain td elements.